The settings error messages are fixed Russian literals, so they stay untranslated after the rest of the program is localised. The failure text thrown when settings cannot be saved, and its "reason unknown" fallback, should go through the translation system like the other user-facing strings.

When storeSetting cannot save, it throws an AppError built from a Russian literal: "Настройки не сохранены в %1: %2". The %1 holds the native path and %2 holds writeFailureReason. That helper returns the error string of a trial QSaveFile, and if it finds no cause it falls back to another literal, "причина неизвестна". Neither literal passes through the translation system, so a translator never sees them. These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with a single context, "FittingSettings", for both strings. This matches how the other non-QObject code is being converted. I include QCoreApplication for this.

The .arg substitution must run on the translated string, after lookup, so translators receive the %1 and %2 placeholders intact. Without a loaded translation, translate returns the source text, so the Russian messages stay the same. A test should confirm that the thrown message still contains the native path and the reason in both cases: when QSaveFile reports an error and when the fallback text is used.